When the print scheduler stops answering, the print form and the list window freeze. They ask for a job's state on the window's own thread every few hundred milliseconds, and each question can wait several seconds for a reply. The windows should stay responsive while the scheduler is silent. Once it answers again, they should keep following the job, so a later cancel still shows up as cancelled. A test should cover this.

Right now JobFeedback::Poll and ListWindow::Poll call AskJob directly on the GUI thread when poll_ fires. Each call blocks until CUPS replies, and a failure comes back as an Exception. If the scheduler is stopped, every tick blocks the event loop. According to the comment I want in the test, a question can wait up to 5 s and the poll runs every 300 ms, so the window hardly gets to run at all. Making the timer slower would not help, because any single question would still block. The question itself has to leave the window's thread. I'll put it behind a JobQuestion member whose Ask takes a job id and a callback that receives an optional JobOutcome. An empty optional replaces the exception path, so the "打印服务无法说明作业的状态" and "状态无法得知" messages still appear. Since answers now arrive later, each callback has to check that it still applies. JobFeedback compares the captured job with job_, because a new Print may have started since. ListWindow checks running_, current_ and the job id before it passes the answer to a new Answered method.

For the test, I pause the queue, print, wait until the line says 等待打印, then SIGSTOP cupsd. I count 50 ms timer ticks over 2 s and expect at least 20. Then I SIGCONT, cancel the job, and expect the line to reach 已取消. That shows the window keeps working during the stall and following resumes afterwards.